The Excel exports that users open and share write Spanish column headers and values without their accents. This affects the email history detail, the validation sheet and the client catalogue. Users see "Razon social", "dias", "Se envia", a sheet named "Validacion", "Si" for yes, and an error that says "El catalogo tiene…". This looks careless in a document that goes to clients and accountants, and it does not match the accented text used elsewhere in the app. Every user-facing string in these exports should be spelled correctly with its accents, while the data and layout stay the same.

This file builds the xlsx workbooks for three things: the lot detail, the validation run and the client catalogue. All of its visible text is plain QStringLiteral literals. There is COLUMNAS_DETALLE for the detail sheet, the encabezados list in exportar_validacion, and the header list passed to libro.hoja in exportar_clientes. There is also the "Si"/"No" value written for f.enviable() and for c.activo, the "Validacion" sheet title, and the ErrorExportacion message raised when the catalogue has more than xlsx::MAX_FILAS_DATOS clients. All of them are written in unaccented ASCII Spanish, and that is the whole problem. Nothing is computed wrong; the words are just misspelled.

The fix is to spell each literal correctly: "Razón social", " días", "Se envía", "Validación", "Sí" and "El catálogo". QStringLiteral in Qt 6 takes UTF-8 source, so the accented characters go straight into the string with no escapes. The ASCII spelling seems to be a habit across the project more than a technical limit. The neighbouring code that writes cp1252 text for the PDF receipt already handles non-ASCII text as long as it is converted, so xlsx, which stores UTF-8 XML, has no trouble. I considered adding a translation layer with tr() or a shared table of header names. That is more machinery than a spelling fix needs, and the exports build their strings inline anyway, so I keep the literals where they are.

One edge case is the sheet title. Excel limits sheet names in length and bans certain characters, but "Validación" is short and uses only allowed characters. An accented letter counts as one character, not as its UTF-8 bytes, so it should be fine. Even so, I want to check that the xlsx::Libro::hoja helper measures length in characters if it checks length at all. Another edge case is that "Sí"/"No" is now a display value inside a cell. If anything reads these exports back and compares against "Si", it would break. I should look for that before I change it, though I expect the exports are write-only.

The same unaccented strings also appear outside this file. They show up in the validation step's table headers, "Razón social" and "Se envía", and in its "Sí" values. They are also in the PDF receipt's ENCABEZADOS and title ("Acuse de envío"), and in messages such as "PDF(s) leídos" and "días de antigüedad (límite 90)". Those places should change together so the on-screen table, the PDF and the spreadsheet all use the same words. The history detail sheet apparently adds a leading "Lote" column on top of COLUMNAS_DETALLE. That column has no accent, so it stays as it is.

The tests compare header rows and titles as exact strings, so they have to be updated in step with the code. These include the header lists for the history, lot and validation sheets, the "Validación" title and the UI step expectations. Some test helper strings, such as the "<no está>" sentinel and a "Vacío" header, can be accented too for consistency, although they are not visible to users.

The tests should confirm that the accented text survives a full round trip through the workbook. The workbook reader should return the exact Unicode headers, and an accented sheet title should read back unchanged. They should also check the "Sí" value in the enviable column and that the client export writes "Sí" for active clients. That last check matters because it catches encoding damage such as mojibake, not just a typo.